Three problems with the dedup run. When the destination drive fills during a write, the error box names the wrong cause. The writer removes its partial file, so a later look at the folder finds free space again and misses the full drive. When a run is stopped and the user asked for the removed duplicates to be saved, but none were written, the result says nothing about that missing archive. The stop tests act at a chosen progress count, but counts are only reported now and then, so those tests depend on machine speed. All three should be fixed.

At present, when `ConvertOstToPst` fails on the cleaned archive or on the duplicates archive, `RunDedupJob` logs the engine's last error and builds the message from `RecheckDestination(FolderOf(path)).problem`. That check looks at the folder as it is now. After a full-drive failure the writer has already deleted what it wrote, so the drive has room again. The check then finds nothing wrong, and the user gets some cause other than a full drive. The writer's own error is the only thing that still carries the real reason.

So I am adding `RecheckAfterFailedWrite(writerError, folder)` next to `RecheckDestination`. It reports `kFull` when `tovrin::NoSpaceIn` finds, in the writer's error, that a file in that folder ran out of space. In every other case it falls back to the existing recheck. I keep the folder check as the fallback rather than reading only the error text, because permission problems and vanished folders are still best found by looking. Both failure paths need the error text twice, once for the log and once for the recheck. I capture it once as a `std::string`. In the backup branch that replaces the conversion to wide text and `LogEventW` with `LogEvent`, so the two branches log the same way. A cancelled backup still only logs "jqd_backup_stopped" and adds no warning.

A stopped run sets `result.backupPath` only if the backup was written, or if the file exists after a cancel. When it is empty, the result box says nothing about duplicates. I am adding `duplicatesNotWritten` to the result. It is true only when the run was cancelled, a backup path was requested, no backup path came out, and there really were removed messages. That last condition matters: with nothing removed, no duplicates archive is owed. The result box shows the new line only when a cleaned archive exists. Without one, the first line already says nothing was written, and a second line would just repeat it.

For timing, `CountThrottle` currently hard-wires its 150 ms `kPeriod`. A test that stops at "done ≥ 1" or "past the first chunk" can miss that count on a fast machine. It may also see it late, after more has been written than the test expects. I am making the period a constructor argument that defaults to `kPeriod`, with zero meaning every count is passed on. `WriteProgress` takes the period and passes it down. `DedupJob` carries it as `countPeriod`, so the collect stage, the `CountingFilter` of the cleaned write and the duplicates write's `WriteProgress` all use the job's value. Real callers keep the default and see no change. I prefer this to a global test switch because the job is already the thing tests configure. `kPeriod` is already public, and I move it ahead of the constructor where it serves as a default argument. I still need to check that `Tell` handles a zero period cleanly, with every call due and no repeated counts.

For tests, the two stop-mid-write tests should set `countPeriod` to zero, so the stop lands on the first message or past the first chunk whatever the write speed. The stop-during-write test should expect `duplicatesNotWritten`. The duplicates-stop test should expect it to equal `backupPath.empty()`. A full-drive test needs a real small drive. I plan a tiny tmpfs in a mount table of the test's own, with the job run in a fresh process of the test binary that is pointed at the drive through an environment variable. That test should check that the box names a full drive and that no output is left on the drive.

The box text key `kRunStoppedNoDuplicates` needs an entry wherever the run texts are defined. That still needs a look, along with whether other callers construct `WriteProgress` or `CountThrottle` and are happy with the default period.